Some source files have drifted from the project's formatting conventions. In this file the include block is out of alphabetical order and the constructor's initializer list is wrapped where it would fit on one line. The files should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

The include block puts "taskrun.h" before "tasklist.h". Sorted order compares "taskl" with "taskr", so tasklist.h belongs first. The ConversionEngine constructor splits its initializer list, moving log(paths.logFile, paths.fallbackLog) onto its own line, even though the whole list fits within the line limit. Another file breaks the fallbackLog assignment at the wrong point in the same way. All of this looks like code that was written or edited without running the formatter, so I will reformat rather than edit by hand and keep the output consistent with the tool.

This is purely whitespace and ordering. Headers that guard themselves should not depend on include order, so swapping the two is probably harmless, but a build will confirm it. Members are still initialized in the same order with the same arguments, so behaviour does not change. There is no new logic to test. The useful check is that a clean build and a formatter dry run report nothing for these files.